The start-up/shutdown round-trip test checks that the list files written at shutdown are exactly what the next start-up reads. It says nothing about the proxy in use, though. The current proxy and its index in the proxy list are saved to the configuration at shutdown. At start-up they are read back together with `orvproxy`. The test should cover that too, so a regression where the program forgets which proxy was selected, or which entry it came from, gets caught. It must not touch the user's real configuration.

Right now `LoadListFiles` loads proxies, auth, exclusions and tracks. Its own comment says no proxy entry is checked afterwards. `ReadProxyState` and `WriteProxyState` move the current proxy and its index to and from the settings. The test calls only `SaveListFiles` and `LoadListFiles`, so the proxy state never takes part. The program itself reads `orvproxy`, then the current proxy, then the other three files. Calling `ReadProxyState` by hand after `LoadListFiles` in the test would not follow that order. So I'd rather give the model a single start-up entry point that does it in that order. I'll factor the auth/exclusions/tracks loading into a private helper that both paths share, so the two cannot drift apart. `LoadListFiles` keeps its behaviour for other callers.

The settings go through the configuration, which probably resolves under `XDG_CONFIG_HOME`. So I point that variable at a second temporary `ListsFolder` for the test and restore the old value afterwards. If the variable was unset before, I unset it again rather than setting it to an empty string. That needs `<cstdlib>`. The restore happens right after loading, before the assertions, so a failing `ASSERT` after loading cannot skip it. In the first session I set the current proxy to "proxy.lan:3128" at index 1 and write the state before saving. The next model must report that same proxy and index, and the existing list assertions must still hold.